Two provider test files each define their own identical hidden counting window helper. The only difference between them is the ping message number. Each copy has to be maintained separately. The tests should share a single definition so the helper cannot drift between copies and other tests can reuse it.

Right now this test file and the provider window test each declare a CountingWindow class. In both, it is a ui::Dialog built from an empty DialogTemplate. It registers an OnMessage handler for kPing that increments received, calls Create(0) in the constructor and DestroyWindow() in the destructor. The only difference is kPing: WM_USER + 9 here and WM_USER + 7 in the other file. That value probably does not matter to either test as long as it is a user message. I plan to move the class and a single kPing into a shared test header, counting_window.h, and include it from both files instead of keeping local copies.

Once the header exists, I need to check a few things. Both files must still compile with the class visible in whatever namespace they use it from. Any kPing sends should resolve to the shared constant, and no other local kPing or CountingWindow should remain that would clash with the header. The header also probably needs to be listed in the test build. This is a behaviour-neutral refactor, so the existing tests, which count delivered pings, should keep passing unchanged. I do not need a new test for this.